The CLI ghost tests build their own bracketed exposure series: three frames cut from a bundled sample photo, with a patch of the scene either staying put or moved, brightened and darkened through a gamma curve, then written as PNGs. Other job-level tests need the same kind of moving series. Keeping a private copy here means the geometry and exposure logic can drift between suites, so the CLI tests and the fuse or job tests would no longer be checking the same scene. The CLI tests should use the shared series so every suite exercises the same frames and patch positions.

Right now `WriteFrames` in this test file does everything itself. It loads `photos/sunset.jpg` from `MELVARO_SAMPLES_DIR` and, for each entry in `movedIn`, copies a 360×240 window starting at (400, 300) into a frame. It then pastes the `kFrom` patch at either `kThere` or `kElsewhere` and applies an exposure of -1.5, 0 or +1.5 stops, picked by `k % 3`, through a 2.2 gamma. Each frame is written as `prefix + k + ".png"`. The constants `kWidth`, `kHeight`, `kFrom`, `kThere` and `kElsewhere` are all local to this file.

The job tests have a moving-series helper in `tests/jobs/MovingSeries.h`, and it probably produces the same frames. I want one definition of that scene. So `WriteFrames` becomes a thin wrapper around `moving_series::WriteMovingSeries(folder.path(), prefix, movedIn)`, which returns the file list. The local geometry goes away. `kWidth` and `kHeight` come in through using-declarations. `kThere` and `kElsewhere` become aliases of `moving_series::kPatchStays` and `kPatchMoved`, so the rest of this file, which measures results at those rectangles, keeps its names.

I considered dropping `WriteFrames` and calling the shared function at every call site. Keeping the wrapper leaves all existing tests untouched, since they already pass a `TempFolder` and a prefix, and it gives me one place to check the count. The old code checked the load and each write with `EXPECT_FALSE`. I can't see those checks from here, so I add `EXPECT_EQ(files.size(), movedIn.size())`. That catches a helper that stops early and returns fewer paths.

Some things still need a look. The shared helper has to use the same window, patch source, stops cycling and naming pattern, because the CLI tests build `{first}-batch.png` output names from the frame paths and compare fuse results against batch results. If its exposures or offsets differ, thresholds elsewhere in this file that were tuned for the old frames may need retuning. I should confirm that `kPatchStays` and `kPatchMoved` match the old (60, 40, 120, 100) and (250, 120, 310, 180) rectangles, or at least that the tests still separate the two. The build also has to link the jobs helper into the CLI test target. Once the local code is gone, includes that only it used, such as `<cmath>`, may become unused.

Separately, I'm collapsing the option list in `BatchRemovesGhostsAsFuseDoes` onto one line. That changes formatting only, not behaviour. For testing, the existing ghost tests are the check. Batch and fuse should still agree under `--deghost 7 --reference 3` and under `--align --deghost`, and the moved patch should still be removed.